A thread blocked in SendMessage to a window on our emulated platform can hang forever if the platform shuts down while it is waiting. It should be released with a result of 0, as a send after shutdown already is, and the undelivered message should be discarded.

An existing test already pins down that a SendMessage issued after ShutdownPlatform returns zero. Another pins down that a send to a destroyed window returns zero. The case in between is not covered: a sender that is already blocked, with its message queued or about to be queued, when shutdown happens. Nothing will pump that queue again. So unless shutdown wakes pending synchronous senders and completes them with 0, the sender thread blocks forever and join never returns. I still need to look at how the send path waits and whether shutdown signals those waiters.

The test has to hold whichever order the race takes. I start the sender on its own thread and call ShutdownPlatform without any sync between them. Then I join and expect result to be 0, and I check that Only({WmApp + 1}) comes back empty, meaning the message never reached the window procedure. InitPlatform is called again at the end so TearDown keeps working, the same way the after-shutdown test does.